The startup timing lines (fonts, window, gl) are probably missing from the log file, because the log only starts once boot has chosen the data folder. The whole startup timeline should reach the log, including when boot begins, so slow launches can be diagnosed.

Right now `Run()` writes the startup marks with `WriteLogF` straight after `window_.Startup()`, and only afterwards sets the tick timer and calls `StartBoot(state_, mailbox_)`. The log follows the data folder, and that folder is most likely settled by the boot, so those early writes probably arrive before there is anywhere to write them. I should confirm in the logging code whether they are dropped or buffered. I'm moving `SetTimer` and `StartBoot` ahead of the mark writes, so the timeline is logged once the log exists. I'm also adding a "startup boot ms" mark taken from `MsSinceProcessStart()`.

The alternative is to hold the marks in memory and flush them later. That would mean more state for no gain, since the values (`fontsReadyMs_` and the marks that `Startup()` returns) are already known here. One thing I still need to check is whether `StartBoot` sets up the folder at once or only posts work through `mailbox_`. If it only posts work, the log might still not be ready when these lines are written. A test should check that the fonts, window, gl and boot lines all show up in the log file.